The stirred-tank and cascade window tests carry their own copy of program state. Each suite resets a different set of globals in its own SetUp, restores some of them by hand in TearDown, and keeps its own message recorder. The tests also open the reactors by calling Windows().Show directly, so they never take the path a user takes through the reactor menu.

Separately, nothing checks the cascade's per-stage outlet labels. It is not tested whether every visible outlet box still carries its species letter after the stage count rises or falls, after the model changes, or after the window is reopened. The last stage's U(A) caption is also unchecked.

I want these tests to open the reactors from the menu, share the common fixture's state and recorder, and pin down those labels.

Today the `ContiReactorTest` SetUp assigns `CalcModeConti`, `RuehrerAnimation`, `ContiHinweisOffen`, `SpezSkalierungStoff`, `nKurven` and both cascade pauses. Its TearDown then puts the pauses back to 0.3 and 0.02. `OpenFor` does a lot by hand: it unloads both reactor forms, flushes, sets `ContiAktiv` and `KaskadeAktiv`, and shows the form, then `frmKinModel`, then the form again. This imitates what the menu does but is not the menu. If the menu handler ever sets something this sequence forgets, the tests still pass. The fixture also owns a `testsupport::MsgRecorder messages`, while the residence-time tests keep a similar copy of their own.

I'd rather have one place that knows how to bring the program to a clean start. The neighbouring suites are moving onto a shared base (a `ProgramTest` for the protocol window, `InBothLocales` for the roads), and the simulation base probably takes on the same resets and a recorder named `rec`. That lets this fixture shrink. SetUp keeps only the short pauses so the cascade fill animation doesn't slow the run. TearDown goes away, provided the base restores the pause globals and the flags this SetUp used to set. I still need to confirm that before relying on it.

`OpenFor` becomes a click on `mnuKaskade` or `mnuKontRK` followed by `simtest::ChooseModel`, with the window looked up by form name as before. I considered keeping the manual show sequence and only dropping the resets. But then the tests would keep proving a route users never take, and the menu's own setup would stay untested.

The renaming from `messages` to `rec` is mechanical across every test. The expected texts and styles stay unchanged. The residence-time suite drops its own recorder the same way.

The new coverage goes into the stage-count test, which gets a longer name. After the existing refusal checks, a helper does the following for each configuration:
- resets via `cmdReset_k`, enters A0 = 1 and t = 10, and types B = 1 for model 4;
- computes, and expects no message;
- expects the last stage's first box to be visible;
- for every k from 1 to 5·nKaskade whose `cA[k]` is visible, expects `lblStoff_a[k]` to read the letter from "ABCPQ" at (k−1) mod 5.

Hidden boxes are skipped because each model masks species differently. The loop covers models 2, 4 and 8, each with N stepping through 3, 7, 2 and 5, so stages are both added and taken away within one open window. A final reopen with model 8 covers a fresh window. `SCOPED_TRACE` names the model and step so a failure points at the case that broke.

In the closed-form road test with four stages, I'll also pin `lblUA[4]` to "U(A) = 0.8934" in the test locale, which is 1 − 1.75⁻⁴. That checks the last stage's caption and not only its boxes.

Beyond this file, the residence-window fixture loses its hand-written SetUp and TearDown as well. The road and protocol suites move onto the shared bases, and the cascade label helpers and screenshot code in the road test go. The road test's header comment changes to say it now covers the reactors' protocol files, captions, stale results and failures, since the closed-form reactor roads it used to list are covered here.